Opening an MP4 file read-only is slow on files where tracks are interleaved. Reading one track's samples in order means jumping over the other tracks' chunks again and again. Through the present stdio-based file access, each jump seems to throw away what was already read and go back to the file, so the number of system calls grows with the number of samples. Reading files opened for reading only should need far fewer reads of the file. Results, end-of-file reporting and error reporting (errno, "MP4Open") must stay as they are. Write and update modes are unaffected.

Today MP4File::Open passes the mode straight to fopen, and all access then goes through FILE_virtual_IO, whose entries are thin wrappers over stdio. Sample reads jump between chunk positions that are usually close together, because the tracks' chunks alternate. Each of those jumps probably goes through a stdio seek, which discards the stream's buffer. The next read then fills the buffer again. So two samples of one track that lie inside the same few hundred kilobytes still cost separate reads of the file.

For files opened with "rb" I want my own descriptor and my own 256 KiB buffer (1 << 18), with the position kept in memory. SetPosition becomes a plain assignment with no system call. Read copies from the buffer whenever the position lies inside it, whether that is ahead of or behind the last read. Only when it does not will Read refill the buffer starting at the current position. I use pread so that no file offset has to be kept in step with my position. A larger stdio buffer would not help, because the seek would probably still empty it. Memory-mapping would add failure modes I do not need. Write and update modes keep the stdio table.

If a request misses the buffer and is at least half the buffer size, it goes straight into the caller's memory, which avoids copying the data twice. Each such pread is capped at 1 GiB, and the buffer is left as it was. A small helper loops over pread until the request is done. It retries on EINTR and stops at end of file or on an error. It also stops before the offset would pass INT64_MAX, since off_t is signed.

Now the edge cases. SetPosition rejects positions above INT64_MAX with -1. The end-of-file flag is set only when a read comes up short, and SetPosition clears it, so setting a position past the end reports no end until a read is tried. Write fails with EBADF and returns 0. GetFileLength uses fstat and throws MP4Error(errno, "stat failed", "MP4Open"). That is why mp4file.h is needed here. The state struct holds the buffer inline, so it is malloc'd. If malloc fails, errno is set to ENOMEM. If open fails, errno is saved across the free so the caller sees the real cause, such as ENOENT. The descriptor is opened with O_CLOEXEC.

Beyond this file, the header needs declarations for the opening function and the new table. MP4File::Open needs an "rb" branch that installs the handle and table and sets m_orgFileSize and m_fileSize from the file length. When opening fails, that branch throws the same MP4Error(errno, "failed", "MP4Open") as the fopen path.

A test should write a little over 3 MiB of pseudo-random bytes and then pin down the read behaviour. It should read forward, backward, across the buffer's edges, and at sizes just below and exactly at the half-buffer threshold (131071, 131072). After each read it should check the bytes, the returned count, the position afterwards, and that end of file is not reported. Reads at the tail with small and large requests must come back short with end of file reported. Setting a position past the end must not report end of file until a read is tried. A position of 1 << 63 must be refused, Write must return 0, Close must return 0, and opening a missing file must give null with ENOENT.